Whenever the speaker starts after a quiet spell, and whenever the audio device is closed once the speaker has come to rest, the game's own thread opens or closes the audio device and waits for it to finish. Opening can be slow, and closing waits for any callback in progress. While that happens the frame loop stalls, which can show up as hitches in play. The device should still close during silences and reopen for the next sound, but the game should never wait on it. It must still shut down cleanly when the window closes.

At the moment `openAudio` builds the `SpeakerSynth` and then calls `openAudioDevice`. That function fills an `SDL_AudioSpec`, calls `SDL_OpenAudioDevice`, stores its id in `audioDevice_`, where 0 means closed, and unpauses the device. `playSpeaker` calls the same function whenever `audioDevice_` is 0. `closeAudioInRest` calls `SDL_CloseAudioDevice` once `audioCloseAt_` has passed and the cone is still. Both calls run on the game's thread and block it: the open while SDL brings up a backend, the close while it waits out a callback in progress. The comment in `playSpeaker` already says the sound runs behind the game's clock to give the device time to open, so the audio path can absorb latency. Only the main loop pays for it.

I plan to move device handling into a small `SoundDevice` class that owns the SDL device. It will have a blocking `open` for startup, where I need to know whether sound is available at all. It will have a `want(bool)` that states an intent and returns at once, with the real opening and closing done off the game's thread, and a `close` that brings it fully down. I will not reuse the existing open and close calls behind a flag, because the point is that the game thread must never make them during play. Since `want` reports nothing back, the backend keeps a `soundOpen_` bool. It records what was last asked of the device, not what the device actually is. `nextChore`, `closeAudioInRest` and the reopen check in `playSpeaker` all read that bool in place of `audioDevice_`.

`closeAudio` needs care. It used to return early when `audioDevice_` was 0. Now the device may still be finishing a `want` while `soundOpen_` reads false, so I guard on `synth_` instead and always call `soundDevice_.close()`. That close has to wait for any pending change and any callback in progress. The short drain delay before closing should only happen when sound was wanted and the cone is not resting. If the first open fails, `synth_` is reset as before, so `closeAudio` does nothing and `playSpeaker` presumably never runs this branch.

One behaviour changes on purpose. Before, a failed reopen in `playSpeaker` left `audioDevice_` at 0, and every later sound tried again synchronously. Now `soundOpen_` becomes true as soon as the wish is sent, and retrying is up to `SoundDevice`. I should check how it handles a failed asynchronous open so the callback is not expected while no device exists.

Destruction order matters. The callback reaches `audioMutex_`, `synth_` and `cycleZeroWallNs_` through `this`, so I declare `soundDevice_` after them. Members are destroyed in reverse, so the device is torn down first even if `closeAudio` is somehow skipped. The header also needs the new include and loses `openAudioDevice` and `audioDevice_`. The comment there moves to describe `soundOpen_`.

Tests should cover several points. `want(true)` and `want(false)` must return without waiting for SDL. Quick alternating wishes must settle on the last one asked. `close()` called while a change is in flight must wait for it and leave no callback running. `nextChore` must return `audioCloseAt_` exactly while sound is wanted and `Nanoseconds::max()` otherwise. A sound must still be heard when the speaker starts soon after the device was closed in rest.